Today a test tells the player to log message boxes instead of showing them by setting the KELVO_MESSAGE_LOG environment variable, and the shipping program reads that variable. Tests should turn message logging on through test-only code, so the user's program no longer has this hook.

The timing benchmark sets KELVO_MESSAGE_LOG with ::setenv before it launches or drives the player. CKelvoMessageBox::Show and Ask currently read that variable. When the variable is set, they append "caption|text" to the file and skip the dialog, and Ask answers true. So any user who happens to have that variable set gets logging in place of real dialogs. The probe header is already moving the same way: it drops its environment-driven construction in favour of the test build. The plan gives CKelvoMessageBox a replaceable sink through SetSink, and the test-seams header gets a LogMessagesTo(path) that installs a file-writing sink.

In this file the change is an include plus one call, and the other test harnesses get the same swap. The thing that still needs a look is the XDG_RUNTIME_DIR setenv that comes just before the KELVO_MESSAGE_LOG one. If this benchmark starts a child process, an in-process sink does not cross into that child. I need to check how the child gets its logging, probably through its own test build. A test should pin down two things. With the seam installed, Show writes a line and opens no dialog. Ask returns whatever the sink returns.